The frame-pacing budget is written out as bare numbers in several places. The group of three frames, 34 ms per frame and 100 ms per group appear in the live pacer, in the game's tick clock and in the level planner's paced-time helper. Nothing keeps these copies in agreement, so replays and solution checks can drift from real pacing after an edit to any one of them. The budget should have one shared definition that every user reads.

Right now pace_frame decides that a frame closes its group when *s.cnt equals 2. It measures against *s.grp with a 100 ms budget at a group end and against the previous frame with 34 ms otherwise. Separately, Play::ticks keeps a table {0, 34, 68} plus (n/3)*100, and the planner has its own paced_ms with the same table. These are three copies of one rule, and the header comment repeats the numbers as a fourth. My plan is a small shared header, platform/pacing.h, that holds the group size, the per-frame budget and the group budget. It should probably also hold paced_ms itself. The pacer would then test against group size minus one and cast the unsigned budgets to int where it compares them with the signed *s.sum. The other two users would include the header instead of keeping their tables. Putting the constants in a neutral platform header is better than having game code include the fps helper, which carries the clock and wait machinery.

The behaviour must not change. The clock-went-back case still lands exactly on budget, and the budget still comes out as 34 or 100. The signed cast matters because *s.sum can go negative. A test should pin paced_ms at frames 0 through 4 to 0, 34, 68, 100 and 134. It should also check that pace_frame waits the same amounts before and after the change. The rules file seems to be renaming UP, DOWN, LEFT, RIGHT and NONE to MOVE_*. I should check whether the new header would otherwise clash with those names.